The FDI test harness keeps its own in-memory file system: its own handle records plus open, read, seek and close callbacks. It also reaches FDICopy through a global that holds the current run. So the tests exercise the harness's copy of the I/O logic, not the library's own in-memory callbacks. A callback used against the protocol, such as reading from an output handle, just returns 0 and goes unnoticed. I want the harness built on the library's in-memory callbacks, for both the native interface and FDICopy, with no global state. Any call outside the callback protocol should fail the test. Existing traces and counters must not change.

Today the harness allocates a `handle` struct on every successful open. The struct records whether the handle is an output, the source vector, the position, the output's index and where the data blocks start. `h_read`, `h_seek` and `h_close` work on these structs. The native path passes the `h_*` functions to `fdi::extract` in a `fdi::callbacks` table with the run as context. The FDICopy path can't carry a context, so it sets a file-scope `cur` and goes through the `f_*` wrappers. It clears `cur` afterwards, except when FDICreate fails and it returns early. The two paths share the logic but not the plumbing, and the global makes the FDICopy path depend on hidden state.

The real need is to test the library's in-memory callbacks rather than a second private copy of them. The copy in the harness also tolerates bad calls: `h_read` on an output returns 0, and so does `h_write` on an input. A library bug that mixes handles would show up only as a missing byte count, if at all.

So I hand the run to an `fdi::memory_io` as `user` and fill in only the hooks the harness cares about. `alloc` and `release` keep the allocation counting and the `fail_alloc_at` failure. `find` resolves a path in `files` and gives the bytes, size and `window`. Its `tag` points at the map key, which stays put as long as the map isn't modified during a run. `write` and `close_output` handle extracted files. `notify` stays as it is. `observe` replaces the tracing and counting that lived inside the old read, seek, open and close. `misuse` calls `ADD_FAILURE`, which is why gtest gets included here. One `table()` then serves both paths. The FDICopy path goes through `fdicopy_over(cb)`, which probably drives FDICopy over that same table, so `cur` and the wrappers can go. I could have kept the handle struct and just removed the global, but that would leave the duplicate I/O code in place.

Output handles need no allocation any more. I encode them as the index in `out` plus one, so 0 still means "no handle" for the `n->hf` checks in the abandoned-file branch. `output()` uses `at()`, so a bogus handle throws instead of reading past the vector.

The traces must come out as before, so I map each event to the old behaviour. An open attempt is traced whether or not the file exists, and `open_handles` grows only when `e.file` is set. A read adds to `bytes_read`, and adds to `data_read` only when `e.at` is at or past `data_from` plus the window. A seek from the end bumps `seeks_from_end`. A seek is traced only with a non-negative result, as the old code returned -1 before tracing. The seek trace now prints the result the memory callbacks report, which I expect to be relative to the window, as the old `p - window` was. That needs checking against the memory callbacks. An input close traces a bare "close", and an output close traces "close" plus the name. The `stdio.h` and `string.h` includes go, and the header comment should now mention the memory callbacks and the misuse failure.

For tests, the existing trace-comparing cases should pass unchanged on both paths, and that is the main check that the event mapping is faithful. The `data_read` and `seeks_from_end` counts should match their old values. `open_handles` should return to zero after successful and failed runs alike, including abandoned files handed back with a handle. Running the FDICopy path twice in one test should work with no shared state between runs.